Reads that go through UnmappedReads fall back to the in-memory view once a page in the range has been written. A pass that keeps running while the view is being written to needs the original file bytes instead. Otherwise its copies and CRCs pick up later writes, or fail, part-way through the pass.

Today UnmappedReads::copy uses pread from fd_ only when written(a, e) reports that no page in the range was copied by a write. If a page was copied, it memcpy's from the live view. crc does the same check and returns false as soon as written(a, e) holds. That is correct for a reader that wants the current contents. It is wrong for a pass that must see a stable snapshot while other code writes the view: its results mix file bytes with fresh writes, or it loses the cheap file-backed CRC.

I'll let the caller say which it wants through a constructor flag, defaulting to the current behaviour so existing users are unchanged. When the flag is set, both methods skip the written() test and go to the file. The pread-length check and the fstat size bounds still decide the fallback, so if there is no fd, or the read is short, copy still uses the view. Tests should cover three cases. First, with the flag, a copy and a CRC over a written page return the file bytes. Second, without the flag, they return the view bytes and false, as now. Third, a range past the end of the file still falls back.